Headless runs are currently signalled by a separate flag on the services bundle that has to be kept consistent with the rest. Input code should stop asking "am I headless?" and base its behaviour on what the platform actually provides: a virtual clock and a working window. Then headless and real backends follow the same paths.

In this input file, a local Headless() helper reads Services().sv_headless. IO_Ready uses it to skip asking the game window for the pointer position, and WaitFor uses it to return early when replay delivered nothing and nothing is injected. The flag is being dropped from TServices. Both call sites therefore need to depend on real properties instead. The headless window now keeps its pointer in client coordinates and answers MouseInClient sensibly, top left until moved. So IO_Ready can simply query whatever GameWindow() returns.

In WaitFor, the real reason to stop is that sleeping on a virtual clock never brings new input. Clock().IsVirtual() states that directly, and I'll add a comment saying so. A real backend would only have a virtual clock in special setups, and there stopping is still correct. A test should check that WaitFor returns on a virtual clock when there is no replay and no injection, and that IO_Ready's initial pointer comes from the headless window.